The port's traffic can only be seen through the live line watch. We want every chunk read from or written to the port to also go to a capture file, with the same time stamps. This should work whether or not anyone is watching, so a session can be recorded for later replay or analysis.

Today WatchedLine is the port's LineTap, but it only forwards chunks to its LineWatch, and only while one exists. The Emulator installs the tap in WatchLine when the first watcher arrives and clears it when the last one leaves. The destructor and SetLineClock gate on WatchingLine(). So bytes reach nobody unless the line is being watched. I give WatchedLine an optional, non-owning LineTap recorder. OnLineRead and OnLineWritten hand it each chunk before feeding the watch, so both see the same stamps. A Tapped() query tells whether either consumer wants bytes.

I keep a single tap, the line, rather than letting the control hold several. That way the clock and stamps stay shared. The Emulator then decides in one place, UpdateTap, whether the tap is installed. WatchLine, the new RecordLine and SetLineClock all call it. The destructor clears the tap when Tapped().

Edge cases:
- Stopping the watch while a recorder is set must keep the tap installed.
- Clearing the recorder while no one watches must remove it.
- The recorder must outlive the emulator or be replaced first.

Tests should cover recording without watching, watching without recording, both together, and tap removal when both stop.